The filter editor's look carousel does not control how many items it shows at once. The wheel should show 19 looks on a phone and 12 on an iPad, so the wheel stays readable and performs well on each device size.

Today the filter editor's carousel uses whatever visible-item count its default gives. The test checks that the wheel lists looks such as "So Cal", labels it "FILTER: OFF" and places the video preview, but it never checks how many items the carousel draws. I want the editor, as the carousel's delegate, to supply the visible count. That means numberOfVisibleItemsInCarousel should return 12 when the Device idiom is Pad and 19 otherwise. The carousel should ask for this count rather than have it fixed once at setup. Because the idiom is read on each call, a test can switch it and see the new value without rebuilding the editor.

The test should pin several things. On the phone idiom, numberOfVisibleItems should be 19, and indexesForVisibleItems should return 19 entries. That second check confirms the carousel really uses the count, not just reports it. After switching to Pad, the delegate method should return 12. The test must then reset the idiom to Phone, because Device::currentDevice() is shared and later cases probably assume a phone.